The peak-current texts for the IRUN and IHOLD lists are computed in floating point from 4.4 A × (scale + 1) / 32. Many scales land exactly on half a milliampere, and 4.4 has no exact binary form, so how those halves round is left to chance. Every half should round up: 14 should read 2.063 and 18 should read 2.613. The machine-definition motor labels should match the dialog lists.

Today currents() formats 4.4L × (n + 1) / 32 through FormatFixed3, and the machine-definition code has its own copy of the same formula. One scale step is 137.5 mA, so every even scale (odd n + 1) ends in exactly half a milliampere: 0.1375, 2.0625, 2.6125 and so on. A long double product built on an inexact 4.4 can sit a hair below or above the half, so some of these round down while their neighbours round up. I want the value worked out in integers instead: tenths of a milliampere per step times (scale + 1), rounded to whole milliamperes with halves going up, then written with three decimals. One exported current-text function can then feed the dialog lists and the machine-definition label, so the two can no longer disagree. The hold-delay and power-down texts use the same fixed3 helper and should probably move to exact integers as well. The existing worked entries for those delays must still match afterwards.

In the tests I add the half cases to the worked-entries table: irun 14, 18 and 22, and ihold 2. I also add a sweep over scales 0 through 31. It recomputes the expected millivalue with plain integer arithmetic (tenths / 10, plus one when the remainder is at least 5) and compares it with the current-text function. That way every half is checked, not just the few picked as examples.